The file-local helper functions in this source file are named in PascalCase: DataAfterSubHeader, ConvertedBodyOf, EffectiveCode and DropRepeatedActionCopies. That is the same style used by the public CHalvane member functions. When a call appears inside a member, such as GetImageData or ParseResourcesInSprite, nothing tells a reader whether it goes to a class method or to a private helper in the anonymous namespace. The sibling CHalvane source files are getting the same clean-up. The wanted outcome is that internal helpers use lower camelCase, so they stand apart from the class's API at a glance. Behaviour must stay exactly the same.

This file has a handful of internal helpers. DataAfterSubHeader returns a tag's image data through resource_index::ImageDataOf, or null. ConvertedBodyOf returns convertedBody and reports convertedLength. EffectiveCode prefers convertedCode when a converted body exists and that code is at least 1. DropRepeatedActionCopies removes duplicate action tags that were added after a given index, keyed on a CRC of the body together with parentSpriteId and code. All four are written in the same PascalCase as CHalvane's members. GetImageData, GetSoundData, GetImageCount and the rest call them bare, so the call looks identical to a member call. That naming collision is the whole problem. There is no functional defect here.

The fix is to rename each helper to lower camelCase and update every call site in the file. That means dataAfterSubHeader in GetImageData(tag) and GetSoundData(tag), convertedBodyOf in GetImageConvertedData(tag) and GetSoundConvertedData(tag), effectiveCode in the lossless/lossy tally of GetImageCount, and dropRepeatedActionCopies at the end of ParseResourcesInSprite. I am keeping the bodies exactly as they are. The convention only works if it is applied the same way everywhere, so the other CHalvane files get the same treatment in the same pass: kindOf, isExportKind, findDeviceRule, firstInList, isRemovalCode, isPlacement, frameBeingBuilt, findDefinition, filedVector and clearVectorMap.

Other approaches exist. I could prefix the helpers, or qualify the calls with the unnamed namespace. Another option is to make them private static members of CHalvane. That last one would also separate them, but it would put file-internal details into the class header and widen the surface that other files see. A case change is the smallest option. It keeps the helpers in their anonymous namespaces with internal linkage, and it matches the lower camelCase that the lambdas and locals already use.

The real risk in a rename is that some call site keeps the old spelling. Inside an anonymous namespace, that fails at compile time with an undeclared identifier, which is good because it is loud. The quieter danger is an old name that still resolves to something else, such as a CHalvane member or another declaration with the same PascalCase name. I need to grep for each old name across the project and confirm that no remaining use binds to a different entity. I also need to check that no new lowercase name collides with an existing member or free function. The helpers have internal linkage, so nothing outside their file should depend on them. Still, I should search for extern declarations or test hooks that might name them, and fix any I find.

The constants, such as kMaskLossy, kMaskLossless, kKeepStreamSound, kRemovalMade and kAddStart, keep their k-prefixed names. The CHalvane methods keep PascalCase. The comments next to the helpers describe behaviour, not names, so they can stay as they are.

For testing, no new behaviour needs pinning down. The value comes from the existing tests still passing unchanged. In particular, GetImageCount should give the same lossless/lossy split when convertedCode overrides code. ParseResourcesInSprite should still drop only the repeated action copies added in that call. GetImageData and GetSoundData should still return null with a size of zero for a null tag.